The parser's memory tests cover wide select lists of aggregate items, long call-argument lists and IN lists. They do not cover many select items that are each a two-argument call such as ROUND(c, 2), or a call wrapped around another call. These are common shapes in generated SQL, so a memory regression in either one would go unnoticed. Both shapes should get memory coverage at sizes in line with the existing cases.

The file builds large query texts with small generator functions. AggregateItems makes one aggregate per select item, and CallArguments probably makes one call with many arguments. Each generator is then registered through VANTOR_MEMORY with an item count. None of them produces many calls that each take more than one argument, or calls nested inside calls. The per-call overhead and any nesting depth handling are therefore never measured at scale. I'll add two generators in the same style. One emits ROUND(cN, 2) items and the other emits ROUND(AVG(cN), 2) items, both comma-separated with no leading comma, use Numbered for the column names and end with " FROM t".

I'll register them at 80'000 and 60'000 items. The nested shape yields more nodes per item, so I give it fewer items to keep the input size similar to AggregateItems at 100'000. The tests should show that memory grows linearly with the number of items. They should also show that the nested form's cost stays proportional to its extra call per item, rather than adding overhead for each nesting level.